When the program reads slabs of the two files instead of mapping them, it reads a whole slab of each file into memory before summing any of it. By the time the samples are summed, they have probably left the cache. The read path should sum samples while they are still in the cache. It must give the same block results as the mapped path. Blocks that end up cut at read boundaries must still be counted once, and the number of blocks a batch completes must not grow.

Today the read path copies a slab's whole span, up to SLAB_BYTES, of each file into the thread's window memory. It does this READ_BYTES at a time, 1 MiB per read, and only then does summing begin through `samples[2]`. With two files per thread, that is several MiB of data between the moment a sample arrives and the moment it is summed. That is probably more than the caches hold. On a system that cannot map files, the windows are also committed memory only so there is somewhere to read into. I want the slab taken one read's worth at a time, with each piece summed right after its read. So READ_BYTES drops to 256 KiB. Each thread gets separate small read buffers, one per file, in place of writable windows. `SlabTaker` keeps both `windows[2]` for the mapped path and `read_buffers[2]`, and the window room has to reserve those buffers. I keep SLAB_BYTES at 2 MiB, because that size is set by the large folios a mapped window should take whole. Shrinking the slab would hurt the mapped path.

A piece must not straddle a read, so every read boundary inside a slab can cut one more block. MOST_PIECES therefore grows by SLAB_BYTES / READ_BYTES - 1. The number of completed blocks does not grow, because a cut adds pieces, not blocks. MOST_BLOCKS_A_BATCH can no longer be derived from MOST_PIECES - 1, so I compute it straight from SLAB_SAMPLES / LEAST_BLOCK_SAMPLES + 1. That keeps its old value.

Edge cases: the first read starts where the slab's first sample lies, which may not be on the slab boundary. The last read comes up short at `end_sample`. A short read must still count as failure for a file that was cut short. Tests should check that the read and mapped paths give identical sums, including for blocks that span 256 KiB boundaries and for blocks of LEAST_BLOCK_SAMPLES. They should also check that a slab's pieces never exceed MOST_PIECES.